The context-menu handlers for Cut, Paste and Delete in EntryBox express their "large text, otherwise fall back" logic through a short-circuited boolean expression with a comma operator. It is hard to read and may trip compiler or lint warnings about unused results. Express the same behaviour plainly, with no change in what the menu does.

Each lambda in the edits table currently writes its fallback as `cutIfLarge() || (cut(), true)`, and the Paste and Delete entries do the same with replaceSelectionIfLarge. The helper is tried first. Only when it returns false does the standard QLineEdit operation (cut, paste or del) run, and the comma operator exists only to turn a void call into a bool so that `||` compiles. The whole expression's value is then thrown away. This is a trick rather than intent. Readers have to decode it, and compilers or static analysers probably flag the discarded value or the comma.

I'll rewrite each lambda as an explicit `if (!helper(...)) fallback();`. It has the same short-circuit semantics, and each helper is still called exactly once. The Paste helper still takes QGuiApplication::clipboard()->text(), and the Delete helper still takes an empty string. The labels in the edits table, the menu setup and the loop over menu->actions() stay untouched. Because behaviour is identical, existing tests of the context menu should still pass. A check that each action falls back to the standard operation only when the helper declines would pin this down.